In TrackFlightPath::getInterpolatedControlPoint, the local that receives the time reported by turnPoint is called turnTime. That name doesn't say whether it is the start of the turn or the moment the turn is finished, and it reads as the opposite of how it's used. It should be renamed to say what it holds, with no change in behavior.

In getInterpolatedControlPoint, turnPoint(i, …, turned) fills in a time and a control point. When the requested time is before that time, the code uses it as secondTime and interpolates toward turned. Otherwise it becomes firstTime and turned becomes the starting point. So the value is the instant the turn is done, and the path runs from that moment on. Calling it turnTime hides this, and a reader could take it for the time the turn begins and misread the branches. I am renaming the local to turnDone and using it consistently in the call and all three uses. Nothing else changes: no comparison, no assignment, no control flow.

The parameter name in turnPoint's own declaration or definition probably has the same problem and still needs a look. If it is also called turnTime, it should get the matching name. No new test is needed because results must be identical. The existing interpolation tests, including times just before and just after the turn, should still pass.